The overview of all players is about to get actions that run on several players at once. The main window knows nothing about them yet. While such a batch talks to players, nothing stops the user from starting a refresh, running Diagnose or Scan range, switching the adapter, or opening one of the batch's players on its own page. Any of these would pull players out from under the batch or change them twice. Quitting would also cut the batch off without a word. The window should hold these off, say in the status line why, and ask before quitting mid-batch. Successes on the chosen player should also show in the status line.

Right now the window's searches and adapter handling assume nothing else is talking to the players. OnRefresh clears for a search and rereads the adapters. OnAdapterChanged switches the adapter after clearing. OnDiagnose stops discovery, and OnScanRange starts a ranged search. Each of these empties the list the overview's players come from. A batch that is still sending commands would lose its targets, or end up talking to players the manager has already forgotten. OnDeviceSelectionChanged and OnOverviewPlayerChosen open a player's page, and that page reads and writes the same player. The only guard today is CBusyRunner::IsBusy in the overview path. It covers a single blocking command, not a batch that runs in the background.

I'll give the window ownership of the batch object and of the overview tools. Both are constructed after the overview page and status line exist. They are held as unique_ptrs so the destructor can reset them first, while m_manager is still alive, with their work cancelled and waited for. Member order alone would leave that to chance. The tools emit DeviceListChanged and SearchRequested. These go to FillDeviceList and OnRefresh, so a search the tools ask for passes through the same guard as the Refresh button.

The guard itself is two small helpers rather than checks spread around. RefuseDuringBatch takes the start of a sentence such as "Refresh waits" and lets the batch finish it through RefusalText, so the wording stays in one place. It shows the result in the status line and returns true. RefuseBatchPlayer is narrower. It refuses only players the batch Involves, so other players can still be opened while a batch runs. I considered disabling the buttons instead, but that would need tracking the batch's start and end in several places. Refusing at entry with a reason is simpler, and it also covers the tools' own SearchRequested.

Some edge cases need care. In OnAdapterChanged the combo box has already moved by the time I refuse, so I call FillAdapterList to put the current adapter back. In OnDeviceSelectionChanged the list has already selected the refused row, so I clear the selection under a QSignalBlocker to avoid coming back in. The same-IP early return stays ahead of the check. In closeEvent, a running batch gets its own Yes/No question, with No as the default because quitting cancels it. If the user agrees, the close goes ahead straight away. That skips the firmware-download question, which is probably acceptable, though I should check whether a batch can itself start firmware uploads.

Separately, the main view now keeps a feedback object that reports successes such as rename and Wi-Fi switching. I attach it to the status line in CreateStatusLine, next to the search status, so those messages stay visible until the next search.

Tests should pin down several things. Refresh, Diagnose, Scan range and an adapter change each leave the player list alone during a batch, and the status line gives the refusal text. The adapter combo returns to the adapter in use. A batch player cannot be opened from either the list or the overview, while a player outside the batch can. Closing mid-batch asks, and refusing keeps the window open. Destroying the window during a batch must not touch a dead manager.